The file list model remembers which folder it last read and offers a way to re-read it, but it should only hold the listing itself. Double-clicks on the source and destination fields also share one generic path and should each reach their own field's behaviour.

Today setfolder stores the path in folder_ once the listing succeeds, inside the reset block. folder() hands that path back, and reload() simply calls setfolder(folder_) again. In the main window's eventFilter, a double-click on AddsourceE or adddestE casts the watched object to QLineEdit and passes it to fielddblclick, which has to work out from the widget which field it is. I want the window to decide per field: AddsourceE goes to its own double-click handler and adddestE to another. The folder a list shows then belongs to whoever calls setfolder, and the model keeps only all_, masks_ and shown_.

I drop folder_, folder() and reload() together rather than leaving an accessor nobody uses. That leaves the window, or whatever else needs it, to keep the path it passed in. Before this can build, every caller of folder() or reload() has to be found and given that path, and fielddblclick probably goes or shrinks; both still need a look. setfolder's contract does not change: it returns false and keeps the old list when the folder cannot be read. A test should check that, and also that a double-click on each field runs that field's handler and not the other's.